When a stop signal arrives, the program answers only the innermost open message box. An open-file dialog is left open, waiting for the user, so the program can stall. A stop should close every message box and file dialog that is open. Each of them should return to its caller as if the user had answered.

Today PlataformaQt keeps a stack of the QMessageBox objects that Mensaje has open, held in abiertas_. CerrarMensaje calls done(Ok) on only the last box in that stack. ElegirFichero runs its QFileDialog with exec() and never registers it, so a stop signal has nothing to close there. When boxes are nested, only the innermost one is answered and the outer loops keep waiting. I'll widen the stack to hold QDialog* and rename it abiertos_. ElegirFichero will push the dialog before exec() and pop it afterwards, and it will store the result in a local before checking for Accepted. The interface call becomes CerrarDialogos. It walks the stack from the innermost entry outwards. A message box gets done(Ok); any other dialog gets reject(), which acts like Cancel and so returns an empty selection. Each nested loop returns once control comes back to it.

The rename touches the Plataforma interface and every fake: the recording platform (its counter becomes dialogosCerrados), the benchmark platform, and the existing test. Callers of the old name probably need a look too. The test should pin down three things: calling CerrarDialogos with nothing open does nothing, a box that is open is answered, and ideally an open-file dialog is rejected and returns an empty string.